The test media probe helper has become larger than the tests need. Nothing reads the matrix and range fields of StreamInfo any more. The flash-time list is only a step inside the sync measurement, yet it sits in the header as its own public entry point. Trim the helper so that it exposes only what the tests use. Keep the sync report's meaning exactly as it is, and state in the report's documentation what counts as a flash. The helper should get smaller and easier to read without any test changing what it checks.

Right now `probe` fills in StreamInfo's colour description from FFmpeg's names for primaries, transfer, matrix and range. `flashTimes` decodes every video frame and returns the times of frames whose `meanLuma` is above `kFlashLuma`. `measureSync` calls `flashTimes` and, for each flash, finds the nearest onset from `soundOnsets`. Apart from that, `flashTimes` is probably only a public step in the header. The same goes for matrix and range: my reading is that no test looks at them, but I still need to grep the tests to be sure before I drop them.

I'll remove `flashTimes` and put its loop straight into `measureSync`. It will walk `decodeVideoFrames(path)` and skip any frame with `meanLuma <= kFlashLuma`. That condition is the exact complement of the old `>` test, so the set of flashes and their order stay the same. The other way would be to keep `flashTimes` as a file-local function. But then there would be a helper with a single caller, and an extra vector, for no real gain. Since the definition of a flash leaves the header along with it, the SyncReport comment has to say it instead: a frame whose mean luma is above 180. I'll drop the matrix and range fields and their assignments in `probe`, and fold the remaining colour comment onto the primaries/transfer line. While I'm here, `firstOfType` can use `std::ranges::find` with a projection onto `&StreamInfo::type`. It behaves the same and returns the first match or null.

Nothing new needs testing. The existing sync tests should give the same `worstSeconds` and `pairs` as before, and any test that still refers to `flashTimes`, `matrix` or `range` will fail to compile. That failure is how I'll find the places that need updating.